Table cells ignore a small horizontal inset. Any `wciecieX` below 0.8 mm is silently raised to 0.8 mm, so a tight or zero-padding table cannot be laid out. The table should use the horizontal inset the settings ask for, even a small one.

Right now `UlozTabele` computes `wx` from `std::max(u.wciecieX, kNajmniejszeWciecieX)`. The constant is 8, in tenths of a millimetre, and its comment says neighbouring cell texts should never touch. The effect is that a caller's smaller `wciecieX` is overridden without any notice. `wy` already takes `u.wciecieY` as given, so the two axes are handled differently. The fix is to pass `u.wciecieX` straight to `MmNaPikseleX`, the same way `wy` is handled.

I am not adding a warning or a lower bound. The setting belongs to the caller, and if they choose zero, touching texts are their decision. Once the clamp goes, `kNajmniejszeWciecieX` has no use in this function, so I'll delete it from the header. Before that I need to search the project for any other uses of it. Negative values of `wciecieX` were also hidden by the clamp until now. I still need to check whether the settings are validated somewhere else.

A test should set `wciecieX` below 8, including 0, and check that the resulting inset matches `MmNaPikseleX(u.wciecieX)`. It should also confirm that values of 8 and above produce the same layout as before.